When a personal Ferrengi or Alien mission's target is destroyed by a player other than the recipient, the missions program does nothing. The mission stays open, nobody is told, and the run summary has nowhere to count it. The mission should end instead. The recipient gets an intelligence message saying who destroyed the pilot first, nothing is paid and nothing is lost, and the run log has a slot line for it. The run's end line should count such endings next to completed and failed. The report should list them as unpaid, and the bulletin of completions should leave them out.

Today, evaluation of a Search and Destroy mission scans the game's kill lines, such as "Tessaly Vane~6 DESTROYED ~1Gorlak". It works out which player a line names by taking the longest player name that ends right before the marker. A public mission pays the lowest-numbered active player named. A personal mission completes only on its recipient's own line. Any other destroyer's line leaves it in place: the evaluation tests expect no messages and no end. So a recipient whose pilot was taken by someone else keeps a mission that can never complete. It probably just runs out later as a failure with an experience loss, which is unfair.

What I want is a third outcome beside completion and failure: ended. It clears the slot the same way a completion does, pays nothing and takes nothing. It sends the recipient "~EIntelligence reports that ~2<destroyer>~E destroyed <pilot> first: your mission is over." When the line names no known player, for example when only the letter case differs, the message says "someone else" instead. I build and parse that message through a pair of functions, DestroyedFirstLine and ReadDestroyedFirstLine. That lets the show report recognise the message later and list the mission as "ended for #N: … destroyed by …", with nothing paid and nothing lost. The show report's JSON gets an ended flag and a destroyedBy field, and the bulletin leaves these missions out. I could have added a separate record of endings. Reusing the subspace message keeps the report reading the same data it already reads for completions.

The summary line of a missions run grows a count. The line becomes "created …, completed …, ended …, failed …, terminated …". Every existing expectation of that line in this file has to change, including the regex in the error test, where all counts are zero and the exit status is 1. Each slot that ends also gets a log line: "slot N: ended Ferrengi for player P Name, destroyed by player Q Name".

The edge case I care most about is names that contain other names. Player 2 is "Vane" and player 4 is "Tessaly Vane", and the kill line gives "Tessaly Vane". The longest-name rule gives the kill to player 4. So a public mission on that pilot pays player 4, and a mission given to Vane ends, naming player 4 as the destroyer, rather than completing for Vane. The evaluation table's boolean "completed" column becomes a "named" player: the recipient completes, anyone else ends. The letter-case case turns into an ending by someone else.

For an end-to-end test in this file, I set up a game with both players active. MISSIONS.DAT gets a public Ferrengi mission on Gorlak and one on Zorbat for player 2, both with length 5 and the creation percentage at zero, so no creation roll interferes. TWOPENG.DAT gets both kill lines. I run the program with --quiet and expect exactly these lines: the start line, "creation skipped, roll above 0%", slot 1 completed paying player 4 100 exp and 5000 cr, slot 2 ended for player 2 destroyed by player 4, and an end line with completed 1 and ended 1. Afterwards, TWDATA.DAT must show 5000 credits for player 4 and zero credits and zero experience for player 2. Reading credits needs DecodeReal48, hence the new include. The announcement file must end with the public winner's line.

The test needs three small helpers: SetActivePlayer, FerrengiMission and WriteMissions. The tests for the line itself check that it round-trips. They also check that it fits within 160 characters even with a 41-character destroyer name and a 40-character pilot name, and that a failure message does not parse as an ending.